Frame-taking logic exists twice. The idle step has its own loop, capped at eight frames per step. The shared routine used by the default loop drains every waiting frame with no cap, so a machine that sends faster than frames are captured can hold the main thread there. Both paths should take at most eight frames at a time and behave the same way.

Right now capture_waiting_frames in the shell's idle step reads app.frames->waiting(), caps it at kMaxFramesPerStep, polls that many frames, runs each through present::capture_frame (on app.pool if there is one), keeps the last as app.last_frame, and requests a redraw. If nothing was waiting it sleeps 1 ms. Meanwhile take_frames polls until the channel is empty, so a fast producer could keep it looping forever. The two also drift in smaller ways: ordering around the FrameMsg and how display_time is timed. I'd rather have one routine. So I'll give take_frames the bound, counting from the waiting count taken at entry, and have idle_step call it, sleeping 1 ms only when it returns false.

kMaxFramesPerStep has to move next to take_frames' declaration, and the idle_step comment should point to it. Edge cases: a null app.frames gives zero waiting, which returns false. A poll that comes back empty before the count is reached stops the loop early. The return value should be false only when nothing was taken. A test should queue more than eight frames and check that one call takes exactly eight and leaves the rest in the channel. It should also check that an empty channel returns false and does not request a redraw.